The grep tool is not confined to the workspace the way the other file tools are. A model can search folders outside the workspace and temporary area, for example /etc. Grep should follow the same folder rules as read_file and list_dir, so the workspace limit cannot be bypassed by searching instead of reading.

Right now restrict_file_ops checks only the actions listed in kFileActions: edit_file_by_lines, file_create, read_file and list_dir. Any other action passes untouched, so grep is never judged. I'll add grep to that list. The snag is that grep names its folder dir_path, not path, so the existing path lookup would find nothing and let the call through as empty. The executor's refusal step probably resolves grep's target and passes it in as path, so a direct call carries dir_path while the executor's call carries path. I'll read path when it is present and fall back to dir_path for grep otherwise. That covers both callers without a second code path. The type error message should name whichever key was read.

An empty or missing folder still passes, as it does for the other actions. When grep is given literal text, the executor decides there is no path to check. The header comment should say how grep's folder is chosen. Tests should run every confinement case for grep under both path and dir_path, with /etc refused and an empty value allowed.